The squat counter counts a squat when someone raises a knee high while seen from the side. In that view the pose model puts both ankles on the raised leg, so the "floor" rises while the hips stay where they were, and the hips look low above the feet. A high knee should stay a standing pose. A real jump should still move the floor, and squats done afterwards should still count.

Today followFeet takes the floor, footY_, to be the lower of the two ankles whenever both are confidently seen, with no check on how it moves. With one ankle seen, that ankle may lower the floor but not lift it. When the model puts both ankles on a raised leg, the lower ankle climbs frame by frame. heightSamples_, which holds the hips minus footY_, then shrinks as if the user were squatting. The fix rests on physics: feet only leave the floor in a jump or a step back, and both lift the hips too. So I will cap how far the floor can rise in one frame. The cap is however much the hips rose since the last frame, plus a small jitter allowance, floorJitter, taken as a share of the last hips-above-feet height. A drop in the floor is still accepted at once.

This needs the previous frame's hip height. I'll pass hipY into followFeet, store feetHipY_ after each update, and clear it in resetTracking. With no history the raw ankle is taken as is. A test should feed several high knees that lift knees and ankles while the hips stay still, and expect standing and no repetitions. It should also check that a jump moves the floor and that a later squat still counts.